The update checker reports a hard-coded version, "1.0.2", instead of the version the plugin is built as. After a version bump, update checks and the version shown to users are wrong until someone edits that string. The reported version should always match the build.

Today currentVersion() returns the literal "1.0.2". The tests pin that same literal: CurrentVersion checks for it, and the isNewerThan cases compare each release against currentVersion(). So every version bump silently leaves the checker comparing releases against a stale number. The build already provides JucePlugin_VersionString. Returning that keeps one source of truth, and it is simpler than maintaining a second constant that someone has to remember to edit.

The tests then need to stop depending on the build's actual version. The current-version test should check that currentVersion() equals JucePlugin_VersionString. It should also check that the value passes isValidVersion, because release comparison parses it, and a malformed project version would break every update check. The isNewerThan table was written around "1.0.2" as the running version. I'll give it a fixed local "1.0.2" so its expected outcomes stay true whatever the build is. The settings menu test's version line should also be built from the macro.